Reading the figure file writes straight into the global figure record as a side effect, and the record always comes from one fixed file name. I want a record to be buildable for any figure file without touching the game's state. Readers can then be reused, checked, and kept apart from the live game.

Today InstallFigureRecord reads FileText(FIGURE_DATA_FILE), splits it into untagged lines, and tags each line named by a note with its owner and key. Notes whose line falls outside 1..lines.size() are skipped. It then stores the setup and moves the result into g_figureFileRecord. Other readers are moving their state into reading objects, such as FigureReading with its own notes_ and PartsReading owning its parts. That makes this global write the odd one out: the reader cannot produce a record without publishing it.

I will turn the function into FigureRecordOf. It takes the file name and returns the record, and whoever finishes a reading decides whether to install it into g_figureFileRecord. The bounds check on note lines stays the same. The declaration and its comment in the header need the same update, and every caller of the old function needs a look, so that it assigns the returned record where it used to rely on the side effect. A test should read a named file and check the line keys and setup in the returned record, and check that g_figureFileRecord stays untouched.